We have no visual record of the error handling screens. I want a test that captures them: the error dialog showing a realistic call chain, and the log viewer it opens. It should save the images to a folder when one is named in the environment and skip otherwise, the same way the grid screens are captured. That lets reviewers see what users actually get when a runtime error happens.

The error-system tests already drive the dialog headlessly. They use `driver->whenOpen` on `kDialog`, press captions, and run code inside `inEventLoop`. They check behaviour, but nothing saves a picture. I'm adding a `Screenshots` test that reads `VDR_SCREENSHOTS` and calls GTEST_SKIP when it is empty, so the normal suite is unaffected. It only makes sense under a real display such as Xvfb. To get a believable call chain, I stack `xb::Procedure` frames (ACTIVAMENU, INFORM1 with a parameter, IMPFAC). Then I trigger a type error with `CLIENTES->NOMBRE + 5` after opening the table. The report's number formatting is changing with it: numeric values in the call chain lose their leading spaces, and the program size widens to a nine-digit picture. The image should show that.

The handlers nest. The dialog is grabbed first. Then I register a handler for `_SHOWERROR` before pressing "&Mas...". Inside it, I call processEvents so the viewer paints before the grab, and then leave with "&Salir". Finally "&Omitir" dismisses the dialog. The test asserts nothing. It succeeds if the sequence finishes without hanging or taking the exit-code-1 path.